Fault injection for the parallel verify and analysis paths goes through its own reference object. That object is threaded into every worker, analysis unit and lane. It duplicates the general test hooks the rest of the code already uses, so each parallel function carries an extra parameter. Tests have two separate ways to inject reads, item failures and spawn failures.

Parallel analysis, verification workers and v3 lanes should take their injection points from the shared hooks instead. Behaviour without hooks stays unchanged, and tests can drive every parallel stage through one mechanism.

Right now the parallel analysis code holds a `const ParallelSeams&` inside `AnalysisRun`, and every injection goes through it. `Reservation` reports its bytes through `seams.reservation`, up on grant and back down in the destructor before the budget is released. `compare_unit` reads through `seams.analysis_read_at`. `analyze_unit` asks `seams.at_item(ParallelStage::AnalysisUnit, index)` for an injected error after reserving. `run_analysis_workers` builds its `ThreadScope` from `seams.spawn_failure(...)`. The sequential analyser, the file-level head/tail workers and the v3 lanes each carry the same reference for the same purposes.

The cause is that `ParallelSeams` is a second hook system beside `base::Hooks`, and only the parallel code and the sequential analyser use it. Because it is a reference, a caller must always build one, even when nothing is injected. Verify options already carry `hooks`, so the file-jobs code can read them from there instead of keeping a separate member.

The plan is to swap the reference for a `const base::Hooks*` and use the free helpers, which probably treat a null pointer as "no hooks". The reservation calls become `base::on_reservation(run_.hooks, ±bytes)`, keeping the same order in the destructor: report first, then `budget.release`. `analyze_unit` uses `base::before_item(run.hooks, ANALYSIS_UNIT_STAGE, index)`, and a returned error still short-circuits the unit after the reservation is taken. Because of that ordering, the budget is still given back when an item fails. Reads go through `base::read_at_full(fd, span, offset, hooks)`. Its return value is used exactly as before: a short count means the file ended early, so `expected` is sized to what was read. `ThreadScope` gets the hooks and stage name directly and no longer takes a pre-computed spawn failure.

I could have kept `ParallelSeams` as a thin adapter over `Hooks`. That would leave two names for one thing and still force every signature to carry it. A nullable pointer is cheaper for production callers and matches how the other code already passes hooks.

Stage identity changes from the `ParallelStage` enum to string constants: `ANALYSIS_UNIT_STAGE`, `HEAD_WORKER_STAGE`, `TAIL_WORKER_STAGE` and `V3_LANE_STAGE`. These must be declared somewhere reachable from each file, and the names must not clash, because tests will probably match hooks by stage string. `analyze_parallel` and `analyze_sequential` change signature, so every caller has to pass hooks instead of seams. The verify-file path, which no longer receives seams, presumably reads `options.hooks` itself; I still need to confirm that. The sequential file needs `base/file_io.hpp` for `read_at_full`. Once nothing refers to `ParallelSeams`, the type and its header should go. Test fixtures that built seams also need porting.

Tests should pin down several things. An injected item error at `ANALYSIS_UNIT_STAGE` for a chosen index must surface as that unit's error. The reservation hook must see a balanced net of zero after both success and injected failure. An injected short or failing read through the hooks must produce the same region result as a real one. A spawn failure per stage must degrade the way it did before. With null hooks, analysis output must match the sequential path.